Saved plans write the RAID level as an internal key such as "raid6", not the name people actually use. Files should hold the familiar names ("RAID 6", "JBOD"), and reading should accept those names whatever their letter case and spacing, so hand-edited plans still load.

Right now each entry of kLevels holds both a display name and a separate lowercase key. RaidLevelKey writes the key, and RaidLevelFromKey accepts only an exact match, so "RAID 6" or " raid6 " in a file is rejected. I will drop the key column and both key functions and use one lookup, RaidLevelFromName. It simplifies the input, strips out spaces, and compares it case-insensitively with each name after removing the spaces from that name too. Writers can then store RaidLevelName directly. This also keeps the old "raid6" style readable, because "raid6" matches "RAID 6" once the spaces are gone. Any code that calls RaidLevelKey or RaidLevelFromKey, probably plan save and load, needs a look and an update.

A test should check that every level's name, lowercased, reads back as that same level. It should also check that " raid60 " with surrounding blanks is accepted. Finally, an unknown name like "RAID 7" must return false and leave the output value unchanged.